When an undo restores a scan's points, its overview (the up layer) is always rebuilt from scratch, even when no cube differs from the file. That rebuild is slow. Where the scan matches its file, the overview should come back from the file, and the scan should be marked modified only where the points really differ from what is on disk.

Once undo puts the cubes back, the history needs a fresh overview for the scan. The history side checks whether any cube is Modified(). If none is, the file's up layer is still correct. The catalog has no way to take the up-layer point count from the file header, so every case goes through CreateNewUpLayer(true). I am adding RestoreFileUpLayer to TScanPointsCatalog. It needs FileOnDisk(). It reads the header with InitHeader and UnpackCatalogHeader, then takes hw::UpLayerPointCount and accepts it only if it lies between 0 and kUpLayerSlots. It then sets FUpLayer's point count and clears the up-layer-modified flag with SetUpLayerModified(false).

Any failure returns false and never throws: no file, a bad header, a count out of range, or an exception. The caller then falls back to a full rebuild. A fallback is safer than trusting a header that may be corrupt. A test should pin down this sequence: delete, save, undo. The points must come back, the scan must be modified, and the next save must leave it clean with the points intact.